The earlark-tool command line has no way to split a WAV file into parts, and no way to move a study's script out to a text file and back in. Users should be able to partition a WAV by duration or level, and export a study's script to a file or import edited text into a new .ekd, from the command line. Today this needs other means.

Today main in earlark-tool dispatches through a table that maps command names to runner functions: render, play, wavconvert, decode, convert, session and a few others. kUsage lists the commands and their arguments. There is no entry for partitioning audio or for script export and import, so the dispatcher has nowhere to send those names. The natural fit is two more table entries, RunPartitionCommand and RunScriptCommand, declared wherever the other Run*Command functions live. That file probably needs its header updated, and the new implementation files need adding to the build. The alternative would be one top-level command per script direction. I keep a single "script" command that takes export or import as its second word, because the two directions share the same study-loading code and options like --original.

The usage text has to match the real argument parsing. For partition that means WAV with an optional --duration Q and --level L. For script export it means STUDY OUT plus --original, --wkf, --date and --unicode. For import it means STUDY IN.txt OUT.ekd plus --original and --no-delimiter. Edge cases are a missing or unknown script subcommand and too few positional arguments. Both should print usage and return non-zero. Tests should check that each new name dispatches, and that export followed by import gives back an equivalent script.